The topics reach the capture pipeline only through a narrow interface. It can report whether a graph is built, open or shut the gate, and give the current record file. It cannot rebuild the graph after a device or settings change, tear it down, set it running, place or hide the recording's date/time stamp, or pass on errors and unexpected end-of-stream reports from the running pipeline. Those actions need to go through the same seam, so that topic code can drive them and tests can observe them without a real device. The frame's device pane also needs a name the topics can use.

Today ICaptureGraph offers only IsBuilt, SetGateOpen and RecordFile. Anything that rebuilds, stops or starts the pipeline is therefore out of the topics' reach, or has to happen outside the interface where the fake graph can't see it. I'm adding BuildCaptureGraph, TearDownGraph, RunGraph, SetStamp and TakeGraphEvents. The build returns an int, not a bool, because a device-only request can stop the build early, and that is not a failure. The contract is: 0 for a complete build or an early stop, negative for a failure the implementation has already reported. Callers must not report the failure a second time. TearDownGraph has to be safe to call when nothing is built, so topics can call it without checking IsBuilt first. Its documented order is gates shut, end of stream with a bounded wait, then removal of everything the build added.

For events I considered a per-event callback, but the window message already announces that events are pending. A drain call that returns the events gathered since the last call is simpler. It also keeps the topics out of the pipeline's threading. GraphEvent stays small: a kind (Error or EndOfStream) and some text. The drain call's return type needs the vector include. I'm also naming pane 0 as kPaneDevice next to the existing pane constants.

NullTopics has to implement everything new. It returns -1 from the build, false from RunGraph and an empty list of events, and does nothing otherwise, which matches its IsBuilt returning false. The test fake counts builds, teardowns and runs, records stamp pairs, returns configurable build and run results, and hands its queued events out once. Tests should check that a failed build is not reported again, that a device-only build returning 0 is not treated as an error, that a RunGraph failure is handled, and that a second TakeGraphEvents call returns nothing. The real graph class also needs these methods implemented, and I still need to check where it lives.